If a write-back is killed partway through, a later write-back on the same repository may fail or report a conflict. This happens even when the user has simply carried on working: a new file, a new commit, then the next save. After any interrupted write-back, the next ordinary save and the final write-back at unmount should both succeed, and the folder should end up matching the volume. Users should not be left with a stuck mount.

A nearby test already covers a power cut at every step of the write-back and checks that the repository survives whole. A process kill is a different case. The host keeps running, so whatever the killed write-back left behind, such as a half-written journal entry or a stale lock or marker, is still there when the next foldsync_writeback runs. I suspect that leftover state makes the next save treat the folder as diverged, so it returns nonzero instead of 0. The fix is to have the write-back recognise and resolve a predecessor that was killed mid-run before it does its own work. I prefer that to asking the caller to clean up, because unmount with FOLDSYNC_FINAL has to handle the same situation.

The test should kill the write-back after step n for n = 1, 2, and so on, using write_back_killed_after. It stops at the first n where the child exits cleanly with status 0, and it requires at least 10 kill points to have been exercised. After each kill it should forget the mount, add d.txt, commit, and then run a plain write-back followed by a FINAL one. Both must return 0, and the manifest of guard_of(f) must equal the folder's manifest. The loop should stop at the first failure so the output stays readable.